When a JSON file holds a number too large for the two-line layout, the conversion silently leaves that value out, along with its name and whatever followed it in its container. The user gets no hint that data went missing. The preview and the conversion should both tell the user where in the text that first oversized number stood, so they can check the file.

Today convertText in this header returns void. The reader parses a number through Decimal::parse, and when that fails with an Overflow error, the reader's recovery drops the value, its name and the rest of its container. Nothing outside the reader learns that this happened. The reader can record where the first such number started, as a 1-based position. convertText then needs to pass that up. I prefer an optional 0-based offset in the text over throwing, because the conversion otherwise succeeds and both lines should still be written. It should also be an offset rather than a ready-made message, so that each caller can turn it into a TextPlace and feed it to twoLineNotes.

Only the first oversized number counts. Later ones are ignored, and a file with none returns nullopt. The wrapper that returns CsvLines can probably keep ignoring the result. previewTwoLines and ConversionRun::convertTwoLines both need updating to pass the place on. A test should feed text with an oversized number after a normal field and check three things: the offset points at the number's first character, the name and following members are absent, and text without an oversized number gives nullopt.